The settings connection test builds its own Claude request inline in the controller. That duplicates request details, and it can't go through the shared sending path the rest of the app uses. I want the "does this key and model answer?" check to be a small shared operation that the controller and other callers can reuse. It should report its result in the same answer form other model calls use.

Today ConnectionController::run makes a ClaudeAPI by hand and sets the key and model. It sends a fixed system prompt with a "ping" text block and a small token limit, then reads a ClaudeReply and takes the error's description. The controller is tied to ClaudeAPI internals and can't be pointed at another sender. I plan to declare Claude::ping in this header. It takes a Model::Send, a key and a model, and returns QFuture<Model::Answer>. That needs model.h included here. The controller will then call it with ClaudeSender::make() and look for a Model::Failure in the answer.

I'm also adding isHttpError next to isFatal. It is probably there so the ping's failure mapping can treat an HTTP status answer differently from a network failure, but that mapping still needs a look. The key must still be trimmed before it goes in. A test should feed ping a fake sender and check what it asks for. It should also check that success and each error kind map to the right answer, and that a failure's description reaches the user.